When a window's QueryUnload is waiting for an answer, for example in a message box, and the log-in ends unattended (idle log-off, another user logging in at the lock window), the window is not closed. The forced close sees an Unload already under way and gives up. Once the wait is abandoned, the old user's code can go on to close the window or open new ones for whoever comes next. A closed default instance also keeps the last user's rows and texts until it is loaded again. The end of a log-in should close everything cleanly and leave nothing of the previous user behind.

Today Form keeps one flag, m_unloading, across the whole of Unload. Unload sets it, runs Form_QueryUnload, runs Form_Unload if nothing cancelled, and then clears it. forceUnload returns at once whenever the flag is set. So if QueryUnload is sitting in a question box when Forms::closeAll runs without `ask`, the forced close does nothing and the window stays loaded. When the abandoned wait throws WaitAbandoned, the barrier swallows it and `cancel` is still 0. Unload then runs Form_Unload and finishUnload from a log-in that no longer exists. By then the window may already have been loaded again for the next user.

I want the form to know where in a close it stands, not just that a close is under way, so I am replacing the flag with a Closing state of No, Asking or Unloading. forceUnload still refuses only while Form_Unload itself runs. While Asking it skips the question, which is still open on the stack, and runs Form_Unload straight away with vbAppTaskManager semantics, so the window closes now. I considered letting forceUnload queue the close until the question returns. That does not work, because the question never returns normally: its wait is abandoned, and the new log-in needs the window gone immediately.

The Unload that asked then has to notice that it was overtaken. I am adding a load counter, m_loads, which Load increments. After QueryUnload, Unload compares the counter with its saved value and checks isLoaded(). This catches the case where the window was closed and then loaded again in between, which a plain isLoaded() check would miss. If the question was abandoned, Unload resets the state only when nothing closed the window. That covers a window the end of the log-in kept, which stays open because nobody answered. If the code is running in an ended log-in, Unload rethrows WaitAbandoned so the old code goes no further. Otherwise it reports whether the window closed meanwhile. If the window closed meanwhile without an abandon, Unload simply returns true and does not finish a second time. The closeAll comment needs updating to say it can now throw WaitAbandoned, and Show's modal wait should be documented as a Wait that throws the same way.

Load must refuse to run in an ended log-in. Otherwise a handler of the old user touching a control would open a window under the new one. It logs that nothing was loaded and returns.

For default instances, finishUnload will put the controls back to the saved design right away, instead of waiting for the next load to do it. Restoring touches the controls, and a touch of an unloaded default instance loads it, so touch() has to ignore touches while the form is being cleared. I am adding m_clearing for that. This applies only when the design was saved and the form is not a new instance. New instances keep their old values on purpose, because code still running after they closed themselves reads them. The class comment says this.

In the same header I also need a way to name a moved control for accessibility: a box over a grid takes its name from the column it now stands in. An overload taking a shared AccessibleNamer lets one naming pass serve several controls. I still need to check how that is wired in the implementation.

Tests should cover the following. A log-in that ends while QueryUnload shows a box: Form_Unload runs exactly once, the window is unloaded, and the asking Unload does not run Form_Unload again. A kept window stays loaded with its state back to idle. Load in an ended log-in leaves the window unloaded. An Unload whose window was closed and reloaded meanwhile leaves the new load alone. A default instance reads its design values right after Unload, and reading them does not load it.